The frei0r parameter list cannot say which parameters are pickers or buttons that write into other parameters, nor which values those are written by. The default of a parameter as a 0..1 value is also worked out per kind in each caller. Callers need the write links, and one shared way to get a parameter's default unit value. They also need a reliable check for whether a given unit value maps to the default, since unit values that are not exactly SliderToUnit's double can still map to it.

Today PluginParam holds the kind, the frei0r type, the catalogue name and the explanation text. Nothing records the links between a picker or button and the values it writes. The Markdown table code builds default text itself. Popups go through PopupToUnit, sliders through SliderToUnit, and angles are hard-coded as "0.5". Any other caller that needs the default would have to copy that switch. I will add two index vectors to PluginParam, writes on the pickers and buttons and writtenBy on the values they fill, so the link can be read from either end without a search. DefaultUnit will gather the per-kind logic. Colours stay out because their default is a ColorSpec, and buttons report 0 for "up". The DefaultText switch then collapses popup, slider and angle into one call.

Comparing unit values for equality is fragile. A unit of 0.191919192 maps to the gain default of 20 even though it is not SliderToUnit's double. So IsDefaultUnit should test the mapped value, not the raw unit. Tests should check that DefaultUnit matches what the table printed before, including 0.5 for angles. They should check that IsDefaultUnit accepts that rounded gain unit. They should also check that writes and writtenBy are mirror images. The table-building code will need to fill both vectors, and that still needs a look.